In the designer, the Format menu's outline-group items (add and remove row groups, add and remove column groups, remove all groups) and the best row height and best column width items only report that they are not available yet. They should do their job on the selection, tell the user when they cannot, and be undoable.

Right now BuildMenus registers A8, B6, C6, D7 and R10, mnuFormatRowBestHeight and mnuFormatRowBestWidth with pendingItem. The guard test's kPending list names them, so the catch-all test expects them to say "not there yet". I'm wiring each one to a command through linkItem, the same way the neighbouring items are done. The two best-fit items share one helper on the form, FitLines(bool rows), so they don't need separate code paths. Once the items are live, kPending has to drop those seven names. Of the names under that comment, only B1, D3, M4 and mnuSheetStyleSheetSort stay pending, and the comment must now name only the line, sheet-order, sheet-management and background dialogs.

The group commands work on the selection. A nested group gets the next level. A group that crosses an existing one is refused with a message, as is removing where there is none, and the groups then stay as they were. Each successful command should be one undo step. The tests should check those messages, the group vectors before and after, and the undo. They should also check that best fit sizes each selected line to its texts, and that rows folded into a collapsed group don't print. The header-menu test changes to pass 5 for ids of 1040 and up.